The TR-DOS catalog window shows the disk type only as a fixed Russian string ("80-дорожек", "40-дорожек" or "Не определено"), so it can't follow the window's language when that changes. The window needs to know the disk type's meaning, not just the Russian wording, so it can show that line translated.

Right now DiskTypeText maps the type byte directly to Russian text. It treats 0x16 and 0x18 as 80 tracks and 0x17 and 0x19 as 40 tracks, and every other byte gets "Не определено". That ties the meaning of the byte to one language. The catalog window is moving to translatable captions and gaining a changeEvent. It probably needs to rebuild the disk-type line itself in the current language, and it cannot do that from a finished Russian string. So I'll pull the classification out into DiskTracksOf, which returns a TrdosDiskTracks value of Eighty, Forty or Unknown. I won't have the UI parse the returned text or copy the byte checks.

DiskTypeText keeps its behaviour by switching over the classification, so any other caller still gets the same strings. I list Unknown explicitly and fall through to the default text, so the compiler can flag the switch if a new enumerator is added. The header declares the enum and the function next to DiskTypeText. A test should check all four known bytes, confirm that some other byte gives Unknown, and confirm that DiskTypeText still returns exactly the three strings.